Checking a company's period reads the sales, then the purchases, then the cash/bank movements strictly one after another on a single connection, so on large periods the check is slow. The three reads should overlap while the reported problems stay identical and in the same order.

Today Verifica loops over "S" and "E", reading each book through dm.LeSaidas into r.problemas, and then reads the movements through dm.LeMovimento. Everything runs in sequence on the one TFDMExporta, so the total time is the sum of the three reads. I want the purchases and the movements read on modules of their own while the main module reads the sales. I am giving the header an optional ConsultaParalela::NovoModulo parameter that defaults to empty. With it empty, existing callers keep the serial path.

Each query needs its own deque of problems, joined afterwards in the order sales, purchases, movements. If the threads appended into one shared deque, the order would depend on timing and the pushes would race. The extra modules are attached before any read starts. espera rethrows a failure from a worker thread. A test should check that the problem list is the same, and in the same order, with and without novoModulo.